The platform layer's node status records only the access and modification times, so callers cannot see when a node's metadata last changed. Flushing a whole file system is also only possible by path. Copy and move code needs both: a node's change time, and a flush through a descriptor it already holds open.

FillInfo copies the uid and the access and modification times from the stat result into NodeInfo, but it skips st_ctim. That leaves no way to tell whether anything other than the data, such as permissions or a rename, touched a node. NodeInfo gets a `changed` field, and I fill it from st_ctim the same way as the other two. The copy code now keeps the NodeInfo of an existing target, probably so it can compare times later.

SyncFileSystem opens the path, calls syncfs, closes the descriptor and returns the error. The catch is that Linux reports to syncfs only the write-back errors recorded since that descriptor was opened, so a descriptor opened just to flush can miss errors from earlier writes. I am adding SyncFileSystemOf, which takes a descriptor the caller opened before its writes and returns 0 or errno. A test should check that `changed` moves forward after a chmod while `modified` stays put, and that SyncFileSystemOf returns 0 on a valid descriptor and EBADF on a closed one.